When an archive contains a folder entry and the destination already has a link or a regular file with that name, unpacking either fails ("link in the way" or "not a folder") or accepts a link that leads to a folder inside. In that case later entries go wherever the link points. The wanted behaviour matches common tools: the link or file is replaced by a real folder, and the entries below land inside it.

Right now `write_folder` tries `make_child_folder` and, if something already exists, checks `status_of_child`. For a symlink it resolves the real path with `real_path_of`. If the result lies inside and is a directory, it returns success without changing anything, so everything under that entry is written through the link. Any other non-directory fails with "not a folder". I want any existing entry that is not a directory to be removed with `remove_child_if_present`, and then the folder made again. That way the tree on disk follows the archive and never depends on where a pre-existing link pointed. I prefer this to tightening the link check, because that would still leave archives that contain such a link unpackable.

Because `made` is assigned again, it can no longer be const. If the second `make_child_folder` reports that the name exists again, something was put there in between. I then fail with `already_exists_error_text` rather than loop. I still need to confirm that `remove_child_if_present` removes the link itself and not its target, and whether `real_path_of` and `is_inside` are still used elsewhere. Tests should check three things: a link to an inside folder becomes a real folder and its target stays untouched, a regular file is replaced, and entries below the folder land in the new folder. Existing tests that expect the old failure messages need updating.